The header-handling code that opens a DSS file and copies a header image into it uses bare byte offsets and sizes for header 1: the count at 0, the self-identifier at 1, the licensee word at 8, and the encryption span at 326 to 348. The conversion, spoken-instruction and encryption code repeat the same numbers on their own, so the files can drift apart and the checks are hard to read. I want every header field named once and shared, and this file to use those names. What the code does must not change.

Right now this file's DSS wrapper reads header 1 into h1_. It accepts the file only if the three bytes after the first match "dss", "ds2" or "enc", using three memcmp calls. blocks() returns byte 0. licensee() builds a little-endian word by hand from bytes 8 to 11. CopyHeaderImageIntoDss repeats the same offsets. It caps the block count with own[0], requires length >= 12 before reading image bytes 8 to 11 with an inline shift expression, and then keeps the destination's own first 8 bytes and its 22 bytes starting at 326.

None of this is wrong. The trouble is that the numbers carry no names, and the same layout is spelled out again in other places. The conversion code has its own constants for 326 and 348, the Olympus comment table uses 384 and 12, and the encryption writer pokes bytes 1 to 7 and 326 onward. A shared layout header with named offsets for header 1, header 2 and the vendor blocks is the natural single source. The other files move to it at the same time, so this one should too rather than keep a private copy of constants.

I could define local constexprs here, the way the conversion file used to. That would just add one more copy of the layout. Instead I'll pull in the shared layout under a short namespace alias and use the shared helpers for the self-id test and for reading the licensee word. The inline shift on image[11] also gets replaced by the byte-order reader, which is tidier than shifting a promoted byte by 24. The two memcpy calls become offsets and spans from the layout. The copied lengths must stay exactly 8 and 22. That only holds if kLicensee is 8 and kEncryptionEnd minus kEncryptionVersion is 22, and the conversion file's old values of 326 and 348 agree with that.

Edge cases to keep intact. The length guard must still stop any read of bytes 8 to 11 when the image is shorter than 12, so whatever constant replaces 12 has to have that value. The self-id helper is given kBlock as the buffer size, and it must accept exactly the same three identifiers as before, including "enc". When either side is not of our family, the block cap must still reduce the copy to a single block.

A test should open files whose self-ids are dss, ds2, enc and something else, and confirm that only the last is rejected. It should copy an image into a destination and check two things: the destination's bytes 0 to 7 and 326 to 347 survive, and everything else comes from the image. It should also cover an image shorter than 12 bytes and a mismatched family, where only one block may be written. Finally, a compile-time check that the shared offsets equal the old literals would catch drift.